On a logarithmic axis with automatic limits, a channel whose values include 0 (for example a Flow channel going from 0 to 450 l/s) should get a decade range that starts at 1, i.e. exponent 0, and ends at 10^3. Zero has no decade, and it must not break the range calculation or produce a nonsensical minimum.

CalcAutoLimits with Logarithmic set takes the limits from the channel values and stores Minimum and Maximum as decade exponents, judging by the existing expectations of 0 and 1. A value of exactly zero has no logarithm. So when a channel's minimum is 0, the lower limit presumably comes out as negative infinity, or as some garbage exponent. The logarithmic limit code probably needs to skip non-positive values when it looks for the minimum, or clamp the lower decade to 10^0 when they occur. I still need to check how it currently derives the minimum. Clamping to exponent 0 matches the idea that the range starts at 1.

The test should pin this exact case. It uses a separate TAsse with a Flow channel holding "0" and "450" and expects Minimum 0 and Maximum 3, because 450 rounds up to the 10^3 decade. The existing empty-channel case below must keep its current behaviour.